The shared test-support helpers carry a one-line wrapper that only forwards to the file-system library's temp-folder call, adding nothing but another name to learn. I want the helpers trimmed so tests call the library directly and the support code stays small.

The helper header defines an inline make_temp_dir(parent, prefix) that passes both arguments straight to syFileSystem::make_temp_dir. Its only value is the comment saying it returns an empty string when no folder can be made. That promise belongs to the library call, so the wrapper is just an extra name for the same thing. I am dropping it and having the TempDir constructor call syFileSystem::make_temp_dir(::testing::TempDir(), "omxml-test-") itself. Other test files may still use the bare name, so I need to search for callers before the build tells me.

While I am in this header, I am merging the two std::string declarations in the Windows branch of system_locale_names into one statement. The result stays the same: {name, hyphen}, where hyphen is name with '_' replaced by '-'. Nothing here changes behaviour, so no new test is needed. The existing tests that use TempDir must still compile and still get a real folder.